Several places in the client and server spell out their own lowercase hex encoding with a private digit table. The nonce generator is one of them. Duplicated encoders can drift apart, so every place that produces hex should share one implementation and keep producing identical output.

Right now make_nonce takes 16 bytes from os::random_bytes and builds its own string from a local "0123456789abcdef" table. It writes the high nibble first, then the low nibble, for each byte, and the result is 32 lowercase hex characters. The MAC code has the same loop in mac_hex, and the small hex_value readers are copied into more than one file. I'm moving all of them onto a shared common/hex.h, so the nonce should use the same hex_encode as mac_hex rather than keep a private copy.

os::random_bytes returns a std::string, while the encoder takes unsigned bytes. So I reinterpret the string's data as const unsigned char and pass it along with the size. Without that cast, a signed char with the top bit set could map to the wrong digit. I include common/hex.h here. A test should pin down that the nonce is 32 characters, all lowercase hex, and that hex_encode keeps high-then-low nibble order with no padding or separators.